The service has no way to stop a second copy of itself from running over the same files, and no way to say which process is already running. I want a portable file-layer call that takes an exclusive lock on an open file and writes the owner's process id into it for people to read. When another process already holds the lock, the call should report that and, if possible, that process's id.

The OS file layer today can open, read, write and set times on files, but it cannot lock them. I plan to add OsFileLockExclusive, declared in the header next to OsFileSetTimes and implemented after OsFileWrite. It returns EBADF for a bad handle. It then takes a whole-file write lock with fcntl F_SETLK, with a zeroed start and length, and does not wait. I choose fcntl record locks over flock because the header promises the lock is never inherited by a child. flock locks follow the open file description across fork, so they would be inherited. POSIX allows EACCES or EAGAIN for a held lock, so I turn EACCES into EAGAIN, which gives callers one value to check. On EAGAIN I ask F_GETLK for the holder and report its l_pid. If l_pid is 0 or less, as for a holder in another PID namespace, I report 0 instead. I clear *holder up front, and I restore errno after the probe.

Once I hold the lock, I truncate the file and use pwrite to put the pid and a newline at offset 0, formatted with snprintf, which needs cstdio. Failures there are deliberately ignored, because the lock is what counts. Tests should cover three things. A second process must get false with EAGAIN and the first process's pid. The file must read as that pid. A bad handle must give EBADF.